Loading a command file reads the whole file into memory whatever its size, and then decodes and scans every line. A huge or runaway file can stall the tool or exhaust memory. Oversized files, or files with far too many lines, should be refused up front with a clear message naming the limit.

Today the limits header only caps field and token capacities and kMaxSentencesPerFile at 2000. Nothing bounds the file itself. The whole file is read at once, so a file many times bigger than any legal command file is loaded, decoded, and counted line by line before the sentence cap can ever trip. I want two limits next to the existing ones, a byte cap and a line cap, both derived from the 2000-sentence bound so they are plainly generous. At the longest ID and sentence tokens, 2000 sentences come to about 1.2 MB, or 2.4 MB as UTF-16. I round that up to 8 MB. Blank and note lines get roughly thirty times the sentence count, which gives 65536 lines.

The byte cap has to act inside the read so that nothing beyond it is ever buffered. The read helper therefore takes a maximum and reports a too-large status. The line check runs after decoding, counts the text only up to any NUL, and counts a final line that has no trailing newline. Each limit needs its own result code and message. Tests should pin exactly 65536 lines as accepted and 65537 as refused, with and without a trailing newline, and a file just over 8 MB as refused.